On the desktop host, minimising the window does nothing to the application's life cycle. The app stays active while the window is hidden, so code that reacts to going into the background (pausing work, saving state) never runs on desktop. It also never sees the return to the foreground. I want minimising the window to act like pressing a phone's home button, sending the app to the background. Restoring the window should bring it back to the foreground and make it active again. The app delegate should receive the usual background, foreground and active notifications in that order.

DesktopHost::handle already looks at SDL_WINDOWEVENT events. A close ends the run, an exposed event marks the window for redrawing, and losing focus while the mouse is down lifts the held press. Minimise and restore fall through untouched, so ui::Application::shared() never leaves the active state on desktop. The fix is to add two more branches to that same chain. SDL_WINDOWEVENT_MINIMIZED calls enterBackground() and SDL_WINDOWEVENT_RESTORED calls becomeActive(). I expect becomeActive() to pass through the foreground transition when it starts from background, so the delegate gets willEnterForeground and then didBecomeActive. That is worth confirming in Application.

I use minimise and restore, not focus loss, as the trigger. Losing focus on desktop happens all the time, for example when clicking into another window. Treating that as backgrounding would be far too aggressive, and a minimised window is the nearest match to an app the user has put away. Focus loss keeps its current job of releasing a held press. I'm not adding an inactive state for focus changes now. The class comment on DesktopHost lists what the host translates, so it should mention that a minimised window sends the app to the background.

The test needs a helper that pushes a window event with the host's windowId() and a chosen event ID, like the existing wheel helper. A delegate subclass records background, foreground and active calls as a string. The test installs it, makes the app active and clears the log. It then minimises, runs a frame and expects ApplicationState::Background. Next it restores, runs a frame and expects Active. Finally it checks that the full sequence came through in order, each notification exactly once.